Today a whole grab runs on the worker thread, and grabFrame has to know about the calling thread's participation: it takes a CallingThreadHelp pointer and signals grabEnded itself. This ties grab logic to one threading scheme. The grab should run on the host's own thread. Whoever calls it should choose how the frame's files get decoded, so grabbing stops caring which threads help.

Right now grabFrame takes a CallingThreadHelp pointer. It passes that pointer through readFrame into decodeFrame, and after finishGrab it calls grabEnded when the pointer is set. That exists because MyThread::grab posts the whole grab as a job to the worker, and the host waits in helpUntilGrabEnds. So the grab code has to end the helper's wait. I want run to do the grab on the host's thread and only hand decoding to the worker. Then the grab logic no longer needs any helper object at all.

My plan is to give grabFrame and readFrame a FrameDecoder, a std::function from paths to DecodedFrame, and have readFrame call decode(paths) where it now calls decodeFrame. The grabEnded call goes away, and so does the CallingThreadHelp include. The worker side becomes MyThread::decode, and its decodeHere signals jobEnded. I pass a callable rather than a raw MyThread pointer so Grab stays free of the thread class. Tests can also feed a plain decodeFrame wrapper or a faulting decoder.

Now the decoder can throw, since MyThread::decode rethrows, and that exception reaches readFrame. readFrame already runs inside frameWorkDone, so a throw should still lower lastGrabOk and take the frame's images back out of the buffer. A test should pin down that a throwing decoder leaves grabDone raised. It should also check that the cursor still moves on. The header comment needs updating too.